The panel test sources, the shared support header and the test files that include it, are written in a brace style unlike the rest of the editor code. Opening braces sit at the end of namespace, struct, `if` and `for` lines instead of on their own line. Some long initializers and stream expressions also wrap in uneven places. I'd like these tests brought in line with the project's layout so they read like the code they test and stop adding formatting noise to later reviews. Nothing about what the tests check, or how, should change.

Today the helper header for the panel tests opens `namespace nuvq::paneltest`, the `ScreenHash` struct and every compound `if` and `for` body with the brace on the same line. That covers the skin host's product-string branch, the FNV loop in `PixelHash`, the print and lookup branches in `CheckScreenHash`, the pixel scan in `PixelsOffTheBackground` and the bitmap loading loop in the fixture's setup. The sibling test files that include this header do the same with their anonymous namespaces and loops. Elsewhere the code puts braces on their own line, so these files stand out. Any later edit to them risks mixing the two styles.

The fix is purely about layout. I'll move each opening brace onto its own line. I'll also let the wrapped pieces fall where a consistent column limit puts them. The `kSkinFileNames` initializer becomes a break after the opening brace with all six names on one line. In the other test files, the `reports` table, the `NewControlLayer` call inside the focus-on-click test, and the long `EXPECT_FALSE` message chain are rewrapped the same way. I'd rather run the project's formatter over these files than edit by hand. A tool gives the same result every time and can be run again after later changes. Hand edits would drift from the rules again. Running it on a whole group of test files at once also avoids a half-converted state where some tests use one style and some the other.

Doing it this way means no identifier, literal or expression changes. The FNV offset basis and prime in `PixelHash` stay as they are. The `SCREENHASH` printf format that `NUVQ_SCREEN_PRINT=1` relies on stays as it is, so the recorded table lines still match what gets printed. The `.png` suffix trimming, the `NUVQ_ARTWORK_DIR` path building and the 1 << 20 load buffer also stay as they are. The one thing I have to watch is that the formatter doesn't reorder includes or change anything inside string literals. Either could quietly alter behaviour or the recorded names. I'll look over the result with that in mind rather than trust it blindly.

A few spots need care. The `for` loops that have a single statement and no braces, like the ones collecting focus rects or scanning `kCommonRows`, should stay unbraced. Only existing braces move. In `CheckScreenHash` the `for` over `kScreenHashes` has no braces while its `if` does, and the early `return` has to stay inside that `if`. Moving the brace must not change that nesting. The same goes for the nested `for` in `PixelHash`, whose inner body holds both the xor and the multiply.

Other files have to change alongside this one: every panel test that includes this header and shares the old style. That includes the no-effect panel tests, the panel table tests and the tempo panel typed tests. If a formatter configuration decides the style, it probably also needs checking or adding, so that the output is reproducible and not tied to one machine's defaults.

As for testing, no new test is needed, because behaviour shouldn't move at all. The existing suite has to pass exactly as before. The screenshot checks matter most here. Every picture's hash must still equal its recorded entry, which confirms the skin host, pixel hashing and background checks still work the same. I'd also run once with `NUVQ_SCREEN_PRINT=1` and compare the printed lines against the table to make sure they still agree.